Several GUI test fixtures (Printing, ProtocolPicker, LabelEditing) each repeat the same setup: routing data-control failures to the standard error report, titled "Plombinki Elektryczne", as start-up does, then clearing it afterwards. I want that behaviour in one shared place, so future tests get it consistently without copying.

Today the Printing, ProtocolPicker and LabelEditing fixtures each derive from AppFixture. In SetUp they call widgets::setErrorHandler with a lambda that passes the exception_ptr to ShowErrorReport titled "Plombinki Elektryczne". In TearDown they reset it with an empty handler. ProtocolPicker and LabelEditing write the title as u""_s, while Printing uses QStringLiteral. Each test file pulls in errorreport.h and errorsink.h just for this. That is three copies of one piece of start-up behaviour, and they can drift apart.

I could put the handler into AppFixture itself. But not every test may want a message box on a control failure, so I'd rather add a thin subclass, ReportingAppFixture, declared next to AppFixture and defined in the fixture's source file. Its SetUp calls AppFixture::SetUp and then installs the handler. Its TearDown clears the handler before calling AppFixture::TearDown, so the order mirrors setup. The three fixtures then derive from ReportingAppFixture. Printing and LabelEditing keep their report-show handlers layered inside this. Their includes get dropped. The existing tests should behave exactly as before.